When a host thread prepares the processor while the message thread re-prepares the engine after an oversampling change, both hand the new latency to the host at once. One of them can leave it to the other, and the other can miss the new value, so the host may end up told an older latency than the one last prepared. That misaligns plugin delay compensation. After every race, the host should be told the last latency prepared.

Today prepareToPlay and handleAsyncUpdate store engine.getLatency() into preparedLatency, and reportLatency then takes the reportingLatency flag with an acquire exchange. It tells the host, clears the flag with a release store and looks at preparedLatency again. A thread that finds the flag taken leaves its value to the holder. That only works if the holder's last look cannot miss a value stored before the other thread saw the flag held. But the holder's release store followed by its load is a store-then-load pair, and those orderings do not stop it being reordered. So the holder can read the old latency while the other thread has already given up. Both leave, and the host keeps the stale value.

I want this logic in a small type of its own, LatencyHandOver, with prepared, report taking the telling callback, and lastPrepared, so the processor no longer carries the two atomics. It also lets me test it with no processor in the way. No lock of ours can be held while telling the host, because the host may call straight back in. The header also needs to include it. The test should have two threads prepare distinct values on many separate hand-overs, one cache line each, and report them. Afterwards it checks that every value told matches lastPrepared, with fewer batches under the thread sanitizer.